Our test support can mark a window iconic the way a window manager would, by writing WM_STATE. It has no way to undo that. A test that iconifies a window and then has the client show it again leaves WM_STATE saying iconic, so the client still reads the window as minimised on its next check. We need tests to be able to put the window back into the normal state, as a real window manager does before it maps the window again.

Right now IconifyLikeAWindowManager does all the work inline. It dlopens libX11.so.6, binds XOpenDisplay, XInternAtom, XChangeProperty, XSync and XCloseDisplay, opens the named display, and interns WM_STATE. It then writes a two-long property whose first value is the fixed kIconicState (3), syncs and closes. The only thing a "make it normal" helper needs to do differently is that first value. So instead of copying the loading and binding code, I'll move the body into an anonymous-namespace helper, SetWmState, that takes the state as a long. I'll add kNormalState = 1 next to kIconicState. Both public functions, IconifyLikeAWindowManager and the new NormalizeLikeAWindowManager, become one-line calls into it. Doing this means the closing of the anonymous namespace moves below the helper. I'll also rename the local array to data, because the parameter now uses the name state. The comment about format-32 data going as longs still applies, since the array stays long-typed.

The error paths stay the same: a library that won't load or a display that won't open still throws runtime_error. The window id is still parsed with stoul with base 0, so hex ids keep working. The header needs a declaration for the new function, with a comment saying why tests need it. A test should iconify a window, normalize it, and check that the client then reports it as not minimised. It should also confirm that the WM_STATE property's first value is 1 again.